An idle editor still keeps its process waking several times a second. When the panel rests, the 100 ms control timer keeps running, and a process-wide pointer hook stays installed the whole time the editor is open. When a host keeps sending blocks of silence, the scope repaints on every 33 ms tick even though nothing visible changes. The hover check for the help bar also makes a costly showing test on every control on each tick. An editor with nothing moving should let its process sleep, and it should still wake as soon as something does change.

Today the panel's resting logic stops only the 33 ms helpAndScopeTimer after restAfterQuietTicks quiet ticks. The 100 ms controlStateTimer keeps ticking forever. Waking comes from a PointerWaker registered with juce::Desktop as a global mouse listener in the constructor, and removed in the destructor. On the scope side, every non-idle tick copies the processor's traces straight into scope.inTrace and scope.outTrace. The "unchanged" test only holds when idle && wasIdle, so any run of incoming blocks, even pure silence, repaints the scope thirty times a second.

The editor is taking over waking. It gets its own mouse listener on itself, and the processor gets an activity broadcaster for returning blocks, restored states and moved parameters. So the global listener can go. A desktop-wide hook is broader than needed, and it probably keeps its own polling alive in the process, which defeats the point of resting. With the editor now calling wake() from its own triggers, I can also stop controlStateTimer at rest and start it again at 100 ms in wake(), next to the 33 ms timer. Timer 0's work of showing, dimming and placing controls only matters when something has changed, and any such change now arrives as a wake.

For silence during playback, I copy into two scratch arrays, freshInTrace and freshOutTrace, resized to n, and compare them with what is on screen. I only copy them over when they differ. The tolerance is 1.0e-6, about −120 dB. At the scope's closest zoom that moves no trace by a visible fraction of a pixel, so filter residue in silence does not count as motion. Exact equality would fail on that residue, which is why I use a tolerance. When tracesFlat is set, the comparison is bypassed so the first real blocks always land. Comparing only the first n samples keeps this safe if the arrays' sizes differ.

The unchanged condition becomes idle == wasIdle && ! tracesMoved && hasData with equal levels. A switch between idle and active in either direction still repaints. The return value gains ! idle, so the 33 ms timer never rests while blocks arrive. Only this tick copies the scope, so only it would see a signal begin inside a stream of silence. Blocks resuming after a rest are the processor broadcaster's job. This means silence during playback saves repaints but not ticks. That is acceptable: the process stays awake, but the expensive part goes away.

In the hover loop I swap the order to isMouseOver (true) before isShowing(). isShowing goes out to the X server, while the pointer test is local and nearly always false. Short-circuiting this way drops most of those round trips without changing the result.

A test should check four things. First, after the quiet ticks both timers have stopped and wake() restarts both. Second, feeding identical non-idle traces twice repaints the scope only once. Third, a difference above 1e-6 triggers a repaint, and a difference below it does not. Fourth, an idle-to-active transition repaints even when the traces match. I still need to confirm that the editor's own listeners actually cover every path the global listener used to catch.